PNG encoding of our cell-based images is slower than it needs to be. Within each cell row, every pixel row is identical to the one above. The encoder should exploit that so it runs faster, and the output should stay small and remain valid RGB PNG.

Encode sets up a write function that appends into the output string and writes an 8-bit RGB, non-interlaced IHDR with the default filter type. It then hands the row pointers to png_write_image. No filter choice is made, so libpng uses its default, which probably tries several filters per row and picks heuristically. That trial costs time on every row. Our images are built from cells, and inside a cell row each pixel row repeats the previous one. The Up filter turns those rows into all zeros, which deflate compresses almost for free. I can fix the filter to Up alone with png_set_filter before png_write_info.

The first row of each cell row still differs from the row above. Up handles it acceptably, though perhaps less well than Sub would. Adaptive selection could squeeze out a little there, but pinning one filter is the simple choice. A test should decode the output and check that it matches the input rows exactly. It could also check that an image of repeated rows encodes to a small size.